The UTC conversions between Unix seconds and our SystemTime struct (SystemTimeFromUnix and UnixFromSystemTime) rely on gmtime_r and timegm. Windows does not provide those, so this code does not build there. I want both conversions to work the same on every platform, with no per-platform branches. Results must match today's behaviour exactly. That includes leap days, dates past 2038, and years like 2100 that are not leap years. It also includes how out-of-range fields carry over: 31 April becomes 1 May, month 13 becomes January of the next year, and day 0 becomes the last day of the month before. PIN expiry depends on these results.

Today SystemTimeFromUnix casts the seconds to time_t and calls gmtime_r. It then copies the tm fields into SystemTime, adding 1900 to the year and 1 to the month, and it takes wDayOfWeek straight from tm_wday. UnixFromSystemTime does the reverse. It fills a tm from the struct and hands it to timegm, which normalises any fields that are out of range. The problem is not the arithmetic but where it comes from: gmtime_r and timegm are not available on Windows. I could wrap them with ifdefs for gmtime_s and _mkgmtime. That would give two code paths whose edge behaviour I would have to trust separately, and it would still tie the results to the width of time_t.

Instead I will use the std::chrono calendar types and drop the dependency on the C library. Going from Unix seconds to a date, I build a sys_seconds value, floor it to sys_days, and take a year_month_day from that. An hh_mm_ss of the remainder gives the time of day. For the day of the week I use weekday's c_encoding, which counts Sunday as 0, the same as tm_wday. This needs C++20 calendar support, so I still need to check the build's language setting and each platform's standard library.

The reverse direction is where the carry matters, because chrono does not normalise the way timegm does. First I normalise the month myself with floor division. I take monthIndex as wMonth minus 1 and compute a year carry that rounds toward negative infinity. That way month 13 becomes January of the next year, and month 0 becomes December of the year before. Next I build sys_days for the first day of that month and add wDay minus 1 as a raw day count. This makes day 31 of a 30-day month roll into the next month, and day 0 land on the previous month's last day. Finally I add hours, minutes and seconds as plain multiples in 64-bit arithmetic, so those fields carry over the same way without any extra handling.

A test should pin down round trips for known instants. These are the epoch (a Thursday, so weekday 4), 29 February 2000 at 23:59:59, a date in 2026, the second just past the signed 32-bit limit in January 2038, and 1 March 2100. Each case checks every field, including the weekday. Separate cases check the three carry rules: 31 April, month 13 and day 0. The existing PIN expiry tests should keep passing unchanged.